The main window's state object exposes the cycle bookkeeping and the configuration flags as bare public fields: the elapsed-seconds count, the period, the notice and Registro001 counters, the ticker, the in-cycle flag, the current Julian day, the last day change, the refresh request, the "configuration modified" and "configuration not read" flags, and the patent index. Any code, tests included, can read and write them directly. I want this state reached through a controlled interface, grouped by concern, with cycle behaviour left unchanged, so the cycle logic and the configuration state can evolve without every caller depending on their layout.

Right now `MainState` carries the cycle state as plain members. `EjecutaCiclo` writes `st.cicloEnCurso` and `st.SegundosTranscurridos` directly. `pasoAvisos` does `++st.ContadorTicker`. `Start_Button_Click` reads `st.configuracionNoLeida`, and `EnviaConfiguracion` builds the remote name from `st.IndicePatente`. The tests in this file do the same thing from outside: the fixture sets `periodo` to 30 and clears `ConfiguracionModificada`, `countersAndTicker` seeds `ContadorAvisos` to 248 and `ContadorRegistro001` to 249, and the day-change tests assign `DiaJulianoActual` and `ultimoCambioDia`. Nothing stands between these fields and whoever wants to change them, so the object has no shape of its own.

Some of the state already has a better form. `setCaptionInicio`, `setProgreso`, `marcaCiclo`, `sesion()` and `etiqueta()` are accessors, so the object is already half encapsulated. One option is to keep going flat and give `MainState` a getter and setter for each remaining field. I'll do that for the few that stand alone: `IndiceAviso` gets a plain setter and `pendientesConArchivos` becomes a getter. But the timer counters, the period, the in-cycle flag, the day tracking and `TxtActualizar` all belong to one concern, which is the running cycle. The configuration flags (`ConfiguracionModificada`, `configuracionNoLeida`, `IndicePatente`) are a second concern. Grouping each set behind its own accessor keeps `MainState` from turning into a long list of unrelated setters. It also gives the cycle state a single place that could later enforce its own invariants.

This is meant to change no behaviour, so I have to keep the types. `SegundosTranscurridos` and `DiaJulianoActual` stay `qint16`, so the comparisons against `qint16(...)` still match. `ContadorRegistro001` keeps whatever narrow type it has, which is why the `int(...)` casts around it remain. `TxtActualizar` stays a string, "0" or "1". `ultimoCambioDia` stays a `QDate`. Once the field is private, the increment in `pasoAvisos` can no longer use `++`, so it becomes a read followed by a set. The threshold there, greater than 4 before `RotaAvisos` and a reset to 0, must come out the same. The thresholds in `EjecutaCiclo`, notices above 240 and Registro001 above 60, stay as they are.

The nested-cycle handling needs care. `EjecutaCiclo` saves the in-cycle flag as `anidado`, sets it true, and puts the saved value back on every exit path: the `RevisaDir` failure, the rejected login, and the normal end. Every one of those restores has to go through the new setter, or a nested call would leave the flag wrong.

The remaining callers also have to change: production code in the start, timer and cycle paths, the window test that checks `ConfiguracionModificada` and `pendientesConArchivos`, the test that drives the ticker through a live window, and the office tests that set the Julian day and `TxtActualizar`. Other readers probably exist in files I still need to search. The compiler will find them once the members are private.

For tests, this file should keep asserting exactly the same values through the new accessors. A cycle leaves the elapsed count at 1, and a forced refresh resets it from 4 to 1 and spends the request back to "0". The counters climb 248 to 250 and 249 to 250. A tick during a cycle leaves the seconds alone. A missed midnight is caught up from day 45 to 46 once the cycle ends. The notice and Registro001 counters return to 0 after downloading at 241 and 61. Any change in those numbers would mean the refactor altered behaviour.